The character-map test that checks unmapped characters get glyph 0 has a loop and its assertion packed onto one line that runs past the project's formatting column limit. The file should come out clean under the formatter, with no change to what is tested.

Right now `TrueTypeFont.MapsCharactersThroughEitherCharacterMap` walks the code points 0x1F, 0x21, 0x42, 0x4E2C, 0x4E2E, 0xFFFF and 0x10FFFF. It expects `GlyphFor` to return 0 for each one, printing the code point on failure. The range-for and its `EXPECT_EQ` body sit on one line, and that line is longer than the formatter allows. Other test code is being re-wrapped to the same wider limit at the same time, for example `Get16`, the font table list and the `uncompress` call. This file needs to match them so the formatting check passes.

The fix is only whitespace. The loop header stays on its own line and the body moves to an indented line under it, the way the formatter puts it. I don't add braces or change the list, so the assertions are identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should now leave this file alone.